If the user renames or deletes the client's Languages folder after a language-pack install crashes, the next install treats the folder as of unknown standing and, while tidying, deletes the old files it set aside. Those files may then be the user's only copies. Renaming Languages after a crash should lose nothing it held, and later installs should still get through.

Today HoldSharedFolders returns kStandsUnknown when the staged and aside folders stand as the plan's but the shared Languages folder does not stand as the one the plan knows, even when it is plainly gone, renamed or replaced by a link. That leaves recovery unsure when it should simply decide that nothing goes back into it. So I map that case to kStandsAnother and keep kStandsUnknown only when the shared folder's own standing is unknown. This depends on HoldFolder reporting an absent path as kStandsNothing instead of unknown. It should confirm the absence with a second look, because one failed open proves nothing. The bigger problem is RemoveStaged. For a shared install it removes the backup folder together with plan->names. That is right only when newer files have taken those names in Languages. If Languages is missing, is not a directory, or is a link, the aside files have nowhere to return to. I check the target's attributes and pass an empty name set to RemoveOwnFolder in that case, so the files and their folder stay. Whether RemoveOwnFolder then leaves a non-empty folder in place still needs a look.

For tests, the crash-tidying run should stop skipping the rename of Languages. It should check that every file under the old folder, or the newer file for its name, is still somewhere in Skins with its bytes, and that the other skin's install and the next install both succeed.